The denormal guard only accepts a single double. The filter and oscillator code is moving to four-lane processing, and it needs the same guard on four lanes at once. Each lane must come out exactly as the scalar guard would give for that value, including infinities and NaN.

The scalar DenormalFilter reads the biased exponent from the bit pattern. It returns 0.0 when ((exponent + 1) & 0x7ff) < 970, otherwise x. That test flushes everything with a biased exponent below 969, so below 2^-54 in magnitude, and it also flushes exponent 0x7ff, meaning both infinities and NaN. I am keeping that double overload unchanged. StateVariableFilter::Step is becoming a template that runs on a double or on lanes, so it needs a lane overload with the same name.

Rather than bit-casting each lane, I can state the same condition as comparisons: keep x where Abs(x) >= 0x1p-54 and Abs(x) is below infinity. I then Select between x and a zero splat. NaN fails both comparisons and becomes 0. Negative zero also becomes +0.0, which matches the scalar version. I still need to check that Lanes provides Abs, Select, & on masks, and comparisons against a plain double. A test should compare every lane against the scalar result at 2^-54 and the value just below it, at denormals, at ±0, at ±inf, at NaN, and at large finite values.